The test fake for the platform carries more than the tests need: a tick counter that can advance by itself on every read, and a mode in which setting the clock succeeds and changes the fake's local time. Keep it small and predictable instead: the tick reads back as whatever the test set, and every clock set is recorded and refused, as on POSIX.

Today FakePlatform keeps `tick_step`, which `tick_count()` adds to `tick` after each read, and `clock_settable`, which decides whether `set_local_time` succeeds and, when it does, copies the new time into `now`. `set_system_time` also follows that flag. All three are defined out of line, beside `make_dir` and `key_waiting`. With these knobs a test's result depends on how many times the code reads the clock, and the clock is modelled two ways even though the POSIX platform refuses to set it. I am dropping both knobs. I am not switching the default, because a fake that could still succeed would keep both paths alive in the tests. A test that wants time to pass can change `tick` or `now` itself, for example from `on_poll`.

The three methods become inline in the class: `tick_count()` returns `tick`, and both setters push onto `clock_sets` and return false. Since `push_back` returns void, I use a comma expression to record the time and still return false. `now` no longer changes when a test sets the clock. Any test that assigns `tick_step` or `clock_settable`, or that expects `now` to follow a successful set, will stop compiling or start failing, so I still need to find those tests and rewrite them. The tests should pin down three things: repeated `tick_count()` calls return the same value, every set is recorded in `clock_sets` in order, and each set is refused while `now` stays as it was.